Screens have no way to show a transient message, such as a confirmation or an error, that belongs to the window rather than to the page. If a page shows a message and then closes, the message goes with it. We want a screen to be able to ask for a message above every page, in a chosen colour and for a chosen duration, that outlives the page that asked for it.

The Navigator singleton already gives screens a way to ask for things without knowing the window. Each Q_INVOKABLE call emits a matching signal through the shared `request` helper. The window whose navigation stack acts on it connects to that signal, and a call nobody listens to is logged as a warning. A message that outlives its page is the same shape of problem. The page that asks for it is transient, and the thing that carries it out is the window. So I extend the Navigator rather than adding a second singleton or letting pages own the message. I'll add `showMessage(message, colour, durationMs)` and a `messageRequested` signal with the same arguments, and route it through `request` with the label "the message". That way an unheard call warns like the others do. The colour travels as a QColor, so the header needs `<QColor>`, and the class comment should now mention messages as well as pages.

The window's QML still needs a look. Something there has to connect to `messageRequested` and draw the message above the stack for `durationMs`. A test should check that calling `showMessage` emits `messageRequested` with the same text, colour and duration. It should also check that a call with no listener logs the warning.